The junk cleanup lists and the lens rows show an item's full size. For a hard-linked or cloned file, deleting it frees little or nothing. Every face should show what removing an item actually frees, and mark an item that frees nothing as "shared", so users aren't misled about reclaimable space.

Today the junk printer formats item.size with byteFormatter. JunkResult::total sums item.size, and sorting is by size as well. In the lens, sizeHelp gives the size and the freeable bytes side by side and never explains a gap between them. The cause of the trouble is that a file whose blocks are held by a hard link or clone elsewhere takes space but frees none. I want one wording that every face shares, so I'm declaring freedText in this header, next to counted and grouped. That means including platform/Types.h for ByteCount. It returns "shared" when freeable is 0 and size is above 0, and otherwise the formatted freeable bytes. An empty item (0, 0) still reads as zero bytes and not "shared".

Around it, JunkItem gains a freeable field. Sorting and totals switch to freeable, and the JSON gains a "freeable" key. The lens gets rowSize, which marks "shared" as secondary only in real-space mode and falls back to size otherwise. sizeHelp names the shared part when freeable is below size.

Tests should pin down these cases: full size freeable, fully shared, partly shared, and zero. Each should be checked in both measures and in the help text.